On the Tools page, saving a device's tachograph token or running the tachograph test sends the call by IMEI. The server's answer then lands in the list's entry for that IMEI. When a COM entry of the list shares the IMEI with the open device, that COM entry gets the answer. The device the user is working on keeps stale token or test data. The answer should update the open device itself.

Today `changeTachoToken(imei, uuid)` and `testTacho(imei)` take only an IMEI. Their result is stored in whatever `_findTrackerForImei` returns, which is the first COM entry and otherwise the first SERVER entry. `CategoriesWidget::save` and `runTachoTest` hold the actual `TrackerDataPtr device` but pass only `device->imei`. So when the open device is a SERVER record and a COM record with the same IMEI exists, the update goes to the wrong record, and the page refreshes without showing it. Changing the lookup order in `_findTrackerForImei` would only move the problem to other callers that rely on COM-first. Instead I add overloads taking a `TrackerDataPtr`. Both variants funnel into private `_changeTachoToken(imei, uuid, target)` and `_testTacho(imei, target)`. A null target keeps the existing lookup, so IMEI-based callers behave as before.

The widget calls switch to the device overloads. Other callers of the IMEI versions probably need a look to see whether they also own a specific record. A test should build a list with a COM and a SERVER entry sharing one IMEI. It should call both overloads with the SERVER record and check that only that record receives the uuid and test result. The IMEI path should still write to the COM entry.